Every docking node class has its own hand-written CloneNode that does the same steps. It asks the host for a new node, checks that the node has the right type, copies its state and records the original-to-clone pair in the node map. The client node even overrides CloneNode only to call the base version. This repetition lets the classes drift apart, for example one forgetting the map entry. I want one shared cloning path, with each class supplying only the state it copies, and cloning behaving exactly as it does today.

Right now the base CTKPDockingNode::CloneNode asks the host to create a node of m_nType, copies m_nDockingCX, m_nDockingCY and m_rcNode, and calls SetAt on the map when there is one. CTKPDockingClientNode overrides it only to forward to the base, so that override can go. The pane, the mini window and the tabbed container each repeat the same pattern. Each gets the host, calls CreateNode with its own node-type constant, downcasts with AsPane, AsMiniWnd or AsTabbedContainer, returns the raw node if the cast fails, otherwise calls CopyFrom and enters the pair in the map. Only the copy step really differs.

I'll move the shared steps into protected helpers on the base class. One creates a node of the same type through the host, one enters the pair in the map, and a template takes the target class and a copy callable. A lambda suits this because the tabbed container's CopyFrom needs pMap and dwFlags, while the others take only the source. A virtual "copy state" hook would force one signature onto all of them. The template checks the type with dynamic_cast instead of the As* accessors, so RTTI has to be on for these classes. Creation now uses m_nType and not the hard-coded constants. That should be the same for these classes, but I still need to confirm each constructor sets m_nType to the matching value.

The edge cases must behave as they do now. With no host, the result is null. If the host returns a node of the wrong type, it comes back uncopied and is not entered in the map. Tests should clone each node type and check the copied state and the map entry. They should also check the null-host case, and check that a mismatched node is returned without a map entry.